When a sealed database will not open, the message differs depending on where it appears: the GUI says the passphrase "does not open" it, and the CLI wording varies too. Users should get one plain, exact reason, stated once, that admits the file may also have been changed or cut, not only that the passphrase is wrong.

Today the GUI's passphrase dialog test for a sealed database only checks that the "Error" message contains "passphrase does not open". The CLI tests only look for "could not be opened" or "passphrase does not open it" somewhere in stderr. So the wording can drift between surfaces, and the reason can even repeat without a test noticing. The failure itself cannot tell a wrong passphrase apart from a damaged or truncated file. Blaming only the passphrase misleads the user, so the reason should name both causes.

I'll make one shared reason string. The GUI prints it after "The database could not be opened:" and ends it with a period. The CLI puts it after "quillmark-cli: the database profiles-db.psf could not be opened:" with a trailing newline, and says it only once. I'm switching the tests from substring checks to exact equality so that any duplication or drift fails. The dialog must still ask again after a wrong passphrase. The tests also still check that nothing is written: the file stays sealed in the GUI, and in the CLI the exit code is 3 and the file bytes are unchanged.